The syslog device files are rewritten by writing a temporary file and renaming it over the old one. Nothing makes sure the new bytes are on disk before the rename, or that the rename itself is durable. A crash or power loss at the wrong moment can leave the device file empty, or short, under its real name. The relay then reads a broken or empty device table. After a crash the file should hold either the complete old contents or the complete new contents, never anything else.

WriteWhole writes the bytes through a std::ofstream to a temp path named after the file plus ".new" and the pid, flushes, and renames the temp over the target. flush only hands the data to the kernel. The rename can reach the disk before the data blocks do, so a crash may leave a zero-length file under the real name. The rename's own directory entry is also not forced out. A caller could see success and still lose the update.

An ofstream gives no fsync, so I am switching to the plain POSIX descriptor calls. I open the temp with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. I write in a loop that retries on EINTR and continues after partial writes, and it stops on an error or a zero return. Then I fsync and close. A failure in any of these counts as a failed write: I remove the temp and return false. That includes close, since some filesystems report deferred write errors there. Only after that do I rename. If the rename fails, I remove the temp and return false; the code today removes the temp too, but then returns the result of that remove, which is success when the remove works.

After the rename I open the parent directory with O_DIRECTORY and fsync it, so the new name itself is on disk. When the path has no parent, I use ".". A failure to open or sync the directory is ignored, because the file is already in place and readers see it. The cerrno and fcntl headers replace fstream.

A unit test can check that a rewrite leaves the full contents and no ".new" leftover. It can also check that a write into a directory the process cannot write to returns false and keeps the old file. A crash in the middle of a write cannot really be reproduced in a unit test.